The main window warns about lost transparency only when the saved file is exactly BMP. Any other format that cannot hold transparency would drop the alpha without telling the user. The warning should follow what the chosen format can store, not its name.

In btnSaveClick, after writing the file, the check compares kind against BmpFormat() and then calls HasTransparency on the image. The format table already records whether a format keeps alpha, through the fmtAlpha flag, and the CLI pipeline makes the same decision with out.Kind->Has(fmtAlpha). Comparing against one named format ties the window to BMP, so a later format without alpha would slip past silently. I'll test the capability instead, which means including the header that defines the format flags. Making a list of no-alpha formats would only bring back the same problem.

The message text still names BMP in Japanese. For now that is still accurate, since PNG has fmtAlpha and BMP does not, but it probably needs wording that names the format once another one is added. A test should confirm that saving a transparent picture as BMP still shows the message, and that saving as PNG does not.